In the battle and in the event stage, mouse input never reports which point of the land lies under the cursor; the pick stays empty. Windows and tools that depend on clicking the ground, such as the map editor, cannot work until it is filled in.

Today GameApp::HandleMouse applies the platform message to input and passes it straight to windows.HandleMouse. A comment notes that the pick is to be filled in once lands exist. Now the battle field holds an EditableLand, and Subsystems can hand out the land for a mode through LandOfMode and connect the lands to their services. So I can ask that land to pick at the cursor position, using graphics for the camera, and write the result into input.pick before the windows see the event.

I limit this to modes 1 and 2. LandOfMode returns the world land for mode 0, but the world map registers nothing of its own yet, so picking there is left for later. The menus and any other mode must leave pick untouched. The cursor coordinates need converting to float, since Pick takes floats. A test should check that a mouse message in mode 1 or 2 fills all three pick components before windows handle the event, and that other modes leave pick unchanged.